The grouped-listing benchmark needs to measure the sales-lines shape the product actually reports on. Today it seeds and sums a stock count next to the goods count, while the line columns that matter for sales totals are the base count and the cost amount. The benchmark should seed lines with a base count, a cost price and a cost amount, and sum base count, money and cost. Then its timing of the grouped page, count and totals path reflects real queries. The median/p95 printout should also read the same as in the other benchmarks.

The benchmark defines a `sales_lines` entity whose sums are `goods_cnt`, `total_money` and `stock_cnt`. `seed` fills `trading_lines` through a recursive CTE that writes `stock_cnt` equal to the goods count. That no longer matches the columns a sales report probably totals. I am reworking how `run_grouped` produces its count and totals: they become window columns on the page, with a separate query only when the page is empty. So the benchmark should exercise a realistic set of sums. Every sum becomes a `list_total_`-prefixed window column on each page row, so the number and names of sums count. I will sum `base_cnt`, `total_money` and `cost_amount`, and seed `base_cnt`, `cost_price` and `cost_amount` in place of `stock_cnt`. The cost follows the money formula, `(1000 + i % 5000) * 1500 / 1000` at a cost price of 1500. That keeps values varied per line and integer-valued. I should confirm that `trading_lines` really has those three columns, because the insert fails outright otherwise.

The bind parameters stay in the same order: line count, company, lines per order twice, goods count. Only literal columns are appended, so the placeholders line up unchanged. The `goods_cnt` column is still seeded, just no longer summed.

The file-local `report` here and the one in the order benchmark are identical: sort, index at p × (n − 1), print median and p95. I will drop both and call `cloud::bench::report`, so the output format lives in one place. I still need to check that the shared helper exists in the project's bench support with the same signature, and that this file includes it. The printed "one month" line still reads `total` and `totals.count` from the answer. Those keys survive the totals rework, since `take_totals` strips the prefix back off. The past-last-page fallback is not exercised here. The list tests gain a case for it: page 3 of size 2 over three goods returns no rows but still reports a total of 3 with the full totals.